Failures while reading an Access file are worded by a helper private to the out-of-process reader, which builds "Could not read the Access file '%1': %2". The other Access reading code is being split into shared pieces and also needs to report failures. Both should give one consistent message, kept in one place, so the wording cannot drift between them.

In this file, readAccessFileApart throws Failure in three places: when readerProgram() finds no reader installed beside the program, when the reader passes one of the bounds from accessReadBounds and is killed with SIGKILL and reaped, and when the reader does not exit cleanly (not done, not WIFEXITED, or a nonzero WEXITSTATUS, described by endedText). Each message goes through readFailureText, a function in this file's anonymous namespace that wraps the source path and the reason in "Could not read the Access file '%1': %2". The in-process reader is also being reworked around shared pieces under db/access and probably needs the same sentence. Copying the helper there would let the two wordings drift apart.

I move the helper into the shared checks header, db/access/mdbchecks.h, which the in-process reader now includes too. I give it the clearer name accessReadFailureText, drop the local copy, and call the shared one at all three throw sites. The reason strings passed in do not change, and neither does the kill-then-reap order before the bound throw. The shared version should keep the exact wording. A test should check that a missing reader, an overrun bound and an abnormal reader exit each still produce a Failure that starts with "Could not read the Access file '" and names the source. It should also check that the in-process path words its failures the same way.